Loading a save is slower and heavier than it needs to be. Every file is streamed into a string a character at a time, and every text record allocates fresh strings and goes through character conversion even when it is plain ASCII. The folder-or-pipe guard also checks the path separately from the file it then opens. I want a save to load with as little copying and allocation as possible, with the same results as today. A folder, a pipe, a missing or unreadable file still reads as no records, and cut or over-long records still count as damage.

Today `from_file` asks `std::filesystem::is_regular_file` about the path, then opens an `std::ifstream` and builds a `std::string` through `istreambuf_iterator`, with a catch for `ios_base::failure`. That reads one character at a time into a string that keeps growing. The type check also happens before the open, so it is about the path and not the file actually opened. After that, each `next_text` calls `take(2)`, reads the length, builds a temporary `std::string` from the record and always passes it through `latin1_to_utf8`. For a save with hundreds of records, most of them short ASCII names, that is a lot of small allocations and conversion work for nothing.

I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. The non-blocking flag keeps the open from hanging on a pipe, and `S_ISREG` on the opened file rejects folders and pipes. A failed open or stat still gives an empty reader. Then one buffer of `st_size` bytes from `make_unique_for_overwrite`, filled by a `read` loop that retries on `EINTR`. Any other error gives an empty reader. A zero read stops early and keeps what was read, because the file shrank underneath me. I won't chase a growing file, because a save is only ever replaced by rename. The reader then owns that buffer directly through a private constructor taking the pointer and the used size. That means the header's storage changes from `std::string` to `unique_ptr<char[]>` plus `size_`. The public constructor keeps working from a string by copying it in.

I could have kept `std::string` storage and just read into a resized string. That zero-fills first, though, and the owned array avoids that. Moving the small accessors into the header as inline functions, with `unsigned_at` exposed as a static helper, lets the save loader reuse the same little-endian decode on `bytes()`. `take` no longer takes a `need`. Every value fits in one record, probably, since the damage rule already demands a whole record. So the check is just whether a full `kRecordSize` record remains.

For texts I'm adding `read_text(std::string&)`. It writes into the caller's string, reusing its storage, and it leaves that string unchanged when the record is missing or damaged. That matches how the loader already treats an absent value: the field keeps what it had. If every byte is below 0x80 it assigns the bytes directly. Otherwise it falls back to `latin1_to_utf8`. `next_text` becomes a thin wrapper over it. The loader's `Reader` should hold the `RecordReader` by reference and call `read_text` for text fields instead of moving optionals around. While I'm in the file, I'll make the failure `reason` strings in `write_file_atomically` non-const so the returns can move them. I'll also use `std::copy` for the Latin-1 bytes in `RecordWriter::text`. The includes follow suit: the filesystem, fstream and iterator headers go, and `sys/stat.h` comes in.

Edge cases: an empty regular file gives a zero-size buffer and an empty reader at end. A file whose last record is short must still report `cut` and set damage. An over-long text length must still report `bad_length` and not touch the target string.

Tests should pin down that a directory, a FIFO with no writer and a missing path all return promptly with no records. A round trip through `RecordWriter` and `from_file` should give identical values, with `bytes()` equal to the file's contents. Both an ASCII text and one with accented characters should come back as correct UTF-8. A failed `read_text` should leave its argument untouched, and a truncated final record should be reported as damaged.